A real-time run currently ends up as the previous measurement only as an EPADATA file of per-sample values, and every sample's waveform is lost. The run should be kept as the previous measurement in a file of its own, holding each sample's time and waveform. It should also survive a run that stops early, for example through silence or a channel change, so a finished run can be browsed in full.

Right now RealTimeTransfer::EndRun writes the previous measurement on its own. When RtCount() is above zero, it tags the set with kTagRealTime and, if m_writePreviousMeasurement is set, calls WritePreviousMeasurement(m_set). That path can only save what the set holds, so the waveforms are gone. It also ties a desktop concern to the link layer, which is why the headless tool, the fuzzer and the link tests all clear the flag. The session is about to keep a journal that holds each sample's time, RMS, frequency and waveform. That makes it the natural owner of writing the previous run when OnEnded fires.

So I am taking the write, the flag and the PreviousMeasurement include out of the transfer. EndRun still sets the real-time tag when there are samples and then sends the stop command if sendStop is set. The places that clear the flag need that line deleted. The tests should check three things. After a run, PreviousMeasurementPath() no longer exists. The previous-run file loads back with the sample times and the first waveform. Runs that end through silence or a channel change still leave that file.